A few lines in the render tool's test suite run far past the width the rest of the code keeps to. The same is true of a couple of spots in the tool itself: the progress-line update and the "N of M files failed" early return. These lines are awkward to read in side-by-side review and in narrow editors. They also stand out from the surrounding style. I want them brought back within the usual width. No test expectation, message text or behaviour should change, so the suite passes exactly as before.

Some statements in the test file are single very long lines. The `Run` call in `BypassOneGivesTheInputBitForBitInBothPrecisions` puts its whole argument list on one line after `const RunResult r =`. Two entries in the error-case table of `EveryErrorExitsNonZeroWithItsMessageAndLeavesNoFile` do the same: the socket output case and the block-device output case each carry the full "writes files, FIFOs and character devices only" message on one line. The JPEG snapshot entry in `NoOutputReplacesAnyInputEvenWithY` and the `Shell` call that runs iconv and jq in `JsonParsesAndItsNumbersAreTheSummaryLines` are long in the same way. The `Shell` call is already split, but awkwardly: `&status` is hung on a continuation line aligned under the opening parenthesis.

The fix is purely layout. For the assignment statements I break after the `=` and indent the right-hand side once. That keeps the whole call, `Shell(dir, "...", &status)` for example, readable on one continuation line. It beats aligning arguments under a far-right parenthesis, which pushes everything toward the edge anyway. For the table entries I break just before the expected message and put it on the next line, indented one space past the brace. That is the style the table already uses for the "a forgotten plot name" entry, so the new breaks match what is there. I do not split any string literals. Keeping each expected message whole means it can still be searched for and compared against the tool's output text.

Other rows in those same tables also look long, for instance the "value below range" HPF entry and the "unknown parameter" entry. I leave them alone here. Whether they should be wrapped too still needs a look against the formatter settings. I do not want to guess at the exact limit, and I do not want to reflow the whole table by hand.

In the tool itself I make the matching cleanup. In the progress reporter, the nested conditional that computes the completed fraction sits inline inside the `ProgressLine` call. I pull it out into a local `fraction`. Both the expression and the call then fit on their own lines, and the meaning of -1.0 for "total unknown" is easier to see. In `Run`, the early `Fail` return for when every job failed moves to its own line under the `if`. Neither change alters what is computed or printed.

Since nothing behavioural moves, no new test is needed. What matters is that every expected string stays byte-for-byte identical: the exit codes, the messages and the jq output comparison. The existing tests should then pass unchanged. I will rebuild and run the render tool tests to confirm this. I will also check the reflowed lines against the project's formatter so they are not rewrapped differently later.